The upload speed graph is still hard-coded to Chinese. Its time-axis labels ("-10分钟" and "现在") stay Chinese even when the window runs in English. Other pages are moving to translatable text. The graph's top scale label also shows a byte rate, while the upload limit and the speed columns in the lists show bits per second. The graph should follow the chosen language and use the same units as the rest of the window.

In UploadSpeedGraph::paintEvent, the scale label at the top of the plot is built with ByteRateText(ScaleTop()). The two axis captions are QStringLiteral constants, so the Qt translation machinery never sees them. Other views, such as the state-info form, the IP filter page and the main frame status bar, now route their Chinese source strings through tr(). English is probably supplied by a translation file keyed on those source texts. Wrapping the graph's captions in tr() puts them into that catalog under the UploadSpeedGraph context. An English entry for them still needs adding to the translation file. A lookup table inside the widget would only duplicate that mechanism.

For the units, I switch the label to BitRateText so a reader can compare the graph scale directly with the upload limit. I keep ScaleTop() and the plotted values as they are and change only the label text. I should check that ScaleTop() returns a byte rate that BitRateText expects, since otherwise the label would be off by a factor of eight. The left margin is computed from the label's width, so a longer bit-rate string widens the margin and narrows the plot. A test should pin down the English captions once the language is switched, and show that the top label matches BitRateText(ScaleTop()).